A database update refreshes the album list but leaves the song search on the old catalogue. If the update is refused, the connection drops, or the user disconnects midway, the earlier song search should come back along with the earlier albums. Searching songs after an update should always match the albums the window shows.

Right now MPDCommand::updateDB saves only the previous album list in m_albumsBeforeUpdate and then clears it from the cache. Each look in asyncUpdate reads albums through getAlbumsList, and finishUpdate takes only that optional album list. The song index therefore never goes through the update path. Nothing rebuilds it from the catalogue the update settles on, and nothing restores it when the update is abandoned.

I am not adding a separate song-list reload, because that would mean a second walk of the library. Instead each look builds a fresh SongIndex from the same getAlbumsList call, and it keeps that index only when the albums came back. finishUpdate takes the index as a shared_ptr<const SongIndex> next to the albums. The previous index is kept in m_songsBeforeUpdate, so disconnect can hand both back together, and a refused update hands both back from the copies updateDB saved just before. The header only needs a forward declaration and <memory>. A test should check that after a disconnect mid-update, or a broken look, the albums and the song index both match the same state, either both restored or both fresh.